The startup test for restoring a saved grading system does not follow the layout the rest of the test code is being brought to. Its case table is padded with uneven column spacing, and it uses one-line loop and if bodies. It should be tidied so it reads consistently with its neighbours, while every case, expected value and assertion stays exactly as it is.

The test walks a table of saved gradesys strings ("3", "2", "1.0", "7", "abc", "", "1E400", "-1"), each with its expected gradeSys and whether any entry of menGradesys should be checked. For each case it checks that unsaved and mensave.enabled stay false. None of that logic needs to change. The layout does: the table's column padding is wider than the entries need, the loop that ORs item.checked into anyChecked sits on one line, and the conditional EXPECT_TRUE on menGradesys[c.expected] is an unbraced one-line if. I realign the initializers to their natural width and move the loop body onto its own line. The surrounding test files are getting the same treatment, for example the loop over dialogs.shown.

The if gets explicit braces, not just a line break. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning and reads ambiguously. Braces make the intent plain. This is a layout-only edit, so the test must still pass for the same reasons and check the same eight cases. Nothing new needs pinning down.